The schema loader accepts schemas that later break or misuse the files built from them. Unit names can hold characters such as quotes, angle brackets, ampersands or control characters. These names go into data and session files without escaping, so the output is not valid XML. The schema's own name picks which files are read and written in the data directory, yet it can contain path separators or start with a dot. A few hundred bytes of nested templates can expand to a record with billions of fields, and every one is written to disk. Templates declared inside structures or other templates are accepted, though nothing can use them. Loading should reject all of these with a clear error line.

Today CheckName only tests length against kMaxNameLength and lets every other character through. Load calls it on the root's struct_name, and the members presumably go through it too. That is the one place where each name passes, so the character rule belongs there. Names are written into data and session files without escaping, so a name with '<', '>', '&', '"', ''' or any control character (below 0x20, or 0x7F) yields a broken attribute. Making the writers escape would be the other option, but the files are probably read by other tools as well. Refusing the name at load keeps the writers as they are. The error line gives the offending character in hex, and the name is printed with control characters replaced by '?', so the trace line stays on one line.

The schema's name has a stricter job. It builds <name>_dataR.xml and <name>_dataW.xml in the data directory. A '/' or '\' in it would point outside that directory, and a leading '.' could give a hidden or relative name. I check this only in Load, after CheckName, because member names never become file names. Both name checks use Fail rather than FailFatal, like the length check.

The units limit does not bound the output. A repetition costs no unit, so a structure of nrepetitions N with M member fields is one subtree but N×(M+1) fields in the record. Templates each ten times the one before reach 10^n fields quickly. I add a field count, kMaxRecordFields = 1 << 21. The count is kept in recordFields_ and grown in Advance only when the structure being advanced is top_. Nested members are counted through their enclosing top-level member by walking it recursively. This gives each top-level member's full expansion once, with no double counting. ExpandedFields returns 0 for units that are not layout members (templates, enumerations) and for nrepetitions == 0. Otherwise it counts one field for the unit plus its members' fields, times the repetitions. It clamps at limit+1 as it goes, so deep multiplication cannot overflow int64_t. Going over the limit is FailFatal, since the rest of the record would only make it worse.

Templates nested anywhere but the top structure are never looked up, because templates are found by name among the top structure's. Expanding such a template into every instance is wasted units. I reject it with a message naming the template and its container. Enumerations inside templates stay allowed.

The header comment on the limits needs rewriting to cover disk and to define a field. The existing cases need updating. The template-inside-template layout case becomes an enum-only case. The largest-record case now far exceeds the field limit (hundreds of millions of int repetitions plus about two billion text ones), so it moves into a template. That still exercises the size bound, since a template is not part of the record.

Tests should pin the exact boundary. 1048575 repetitions of a one-field structure give 2 × 1048575 fields, and two text fields bring the total to exactly 1 << 21, which must load. One more must fail. A chain of templates each multiplying by ten must fail quickly and without overflow. There should also be cases for each unsafe character, a control character shown as '?', schema names with '/', '\' or a leading dot, and a template inside a structure.